Nothing checks that tzmidi can play songs using only a GUS-style patch set, with no DLS bank anywhere. Debian's freepats package is the usual patch set a user will have, so `tzmidi render --patches` pointed at its configuration should open and render every song. Each output should be as long as the song, clearly audible, and almost free of clipping. Configurations that name the same folder more than once should also not run into the directory limit and fail.

Right now the config parser's addDirectory appends every `dir` line to patchSearchPath. It reports "too many dir lines" once the path reaches kMaxPatchDirectories, even when the folder is already on it. A real-world configuration probably names the same folder again, directly or through a sourced file. That wastes slots and can make a valid configuration look broken. I will resolve the folder first and drop any earlier copy from the path. Then I check the limit and add the folder, so naming a folder again moves it to the front instead of taking a new slot. Rejecting duplicates outright would also be wrong, because a later `dir` line is meant to take priority.

The end-to-end test needs the freepats configuration, but I won't hard-code a path. I will ask dpkg for the package's file list and keep a path ending in `/freepats.cfg`, skipping any copy under `/doc/`. I strip the trailing newline or carriage return and accept the path only if the file exists. Without freepats or the song directory, the test skips via TZ_SKIP_WITHOUT_DATA rather than failing.

To make sure the patches are the only source of sound, I set TZMIDI_DEFAULT_BANK to a path that does not exist. Then I render every song in one call with --quiet and --patches. The test pins down three things per song:
- The WAV length is within 0.005 s of the length readSongTiming reports.
- The RMS over all the song's frames is above 300, so the song is not silent.
- At most 100 samples sit at full scale, so the patch level does not clip.

The scratch output folder is removed afterwards.